When the currency-rate download wizard opens and no download library is in the sources folder, step 1 shows an empty source list. The user gets no hint about what is missing or where to put it. The page should say which folder the library belongs in and tell the user to reopen the wizard. Next must stay disabled.

Today ADownloadCRImpl hands the folder straight to Rates::FindRateSources and then drops it. When that finds nothing, the first page shows an empty sources list and the author/email/site fields. Next is probably disabled only because CanLeaveSource needs a selection. The user can't tell why the page is blank. So AImpl has to keep the folder path, and the source page needs one more label under the details block in kSourceLayout. The label shows a message built from that path, and only when model_.Sources() is empty. I'd keep the wording in the Rates model as a static NoSourcesText(folder) next to the other step-1 logic, not in the Qt layer. Word wrap matters because long paths would otherwise stretch the dialog.

The test builds the wizard over an empty temp folder with default database contents. It should pin two things: kNext is disabled, and some visible QLabel contains the folder path. I match on the path, not the full Russian sentence, so the test stays robust to wording changes. It goes outside the fixture because the fixture probably installs sources. processEvents after show() makes visibility reliable.